Loading a genetic-algorithm, genotype or population document today gives the caller no chance to apply its own limits before the component changes. The workbench can be handed a document whose population size, tournament field or gene count makes each generation of a Run take seconds, and it can only notice after the load has already replaced its state. Loading a genotype over an existing population can also leave chromosomes whose Bits hold no entry of an enumeration gene, so they later fail to save. Loads should stay all-or-nothing, and a caller should be able to refuse a document on its own terms.

Right now each LoadFromXML overload reads the document into plain data, runs the document's own checks, and then applies. The algorithm overload checks chromosomes against IndividualSizeAfterLoad and checks enumeration values. The population overload checks chromosomes and, when there is an owner, enumeration values against the owner's genes and GeneSize. The genotype overload only checks that the owner's population count fits the new individual size, then calls ApplyGenoTypeData. The LoadFromFile wrappers just forward. Nothing lets a caller see what the component will hold before it changes.

The workbench needs that. Its Run cost grows with individuals times tournament field, and with the gene-pair count of the N-Queens fitness. A caller cannot get these numbers cheaply before the apply step, because only the load code knows the merged picture. A genotype load keeps the current population and tournament field. A population load keeps the current genes. The effective tournament field is whatever the setter leaves behind, not the raw attribute. If the caller checks after applying, the all-or-nothing promise breaks.

So I want an optional callback on the three load entry points, called after the document passes every built-in check and right before the apply call. It receives the resulting individuals, genes and tournament field, and refuses the load by throwing. I could have the workbench parse the document itself, but that duplicates reading. It would also run the caller's limits before the document's own validation, and it would have to copy how each load type merges with existing state. A default-constructed std::function keeps every existing caller working unchanged.

For the tournament field I don't trust the raw value. The setter may adjust it, and perhaps relative to what it held before. So I replay it on a scratch TZPCustomGeneticAlgorithm: first I set the GA's current value, then the loaded one, and I read the result back. For a genotype load without an owning algorithm, individuals and tournament field stay 0. For a population without an owner, genes and tournament field are 0.

While I'm in the genotype path, I'll fix the enumeration gap. The population stays under the new genes, and its chromosomes are cut or grown to the new GeneSize, so some may end up holding no entry of an enumeration gene. I'll add a CheckEnumerationValues overload that takes the genotype data and the GA. It copies the population into a scratch component with the same GeneSize and applies the genotype there. Then it checks every individual's Bits with the same entry test the chromosome check uses. It returns early when the population is empty or the genotype has no enumeration gene. The header comment on the genotype load should mention this refusal. The LoadFromFile wrappers and the workbench's inline file commands need to forward the callback, and the workbench supplies its generation-work limits through it.

Tests should pin down several things. The callback sees the merged shape for each of the three load kinds, including the zero fields without an owner. The tournament field it sees is the setter's result. A throwing callback leaves genes, population and settings untouched. The callback never runs when a built-in check already rejects the document. A genotype load over a population that would lose an enumeration entry is refused, and the population and genes stay as they were.